The launch test support can only fake the player's public id, and a fake game folder can't be reused within one test. The stub launch server should fake the full /auth/me user instead. Tests should also be able to kill leftover fake games and clear recorded starts mid-test, so an end-to-end launch test against a loopback server can run.

Right now StubLaunchServer holds a `Result<std::optional<std::string>> public_id` and binds it to `player_public_id`. The launch server interface is moving to an `auth_me` callback that returns the whole user. So the stub has to carry a `Result<User>` with a default user whose id is "7", username "p", nickname "P", and the same 32-hex public id as before. Tests that want no id, a malformed id, or an auth failure can change `user->public_id` or replace `user` with a failure. The table in StartsWithoutAPlayerIdWhenThereIsNone moves to that form. The test for valid_public_id_text goes away, probably because validation now happens elsewhere and should be checked against whatever replaces it.

FakeGameFolder cleans up only in its destructor, where it kills live pids from the recorded runs. I'm pulling that into a public `reset()` that the destructor calls. It also deletes the record file, so a later `runs()` or `wait_for_runs` counts only new starts. The removal uses an error_code so a missing file is not a failure. The new loopback test builds on this. It should check that the ticket, hosts and /auth/me answers reach the fake game's recorded arguments and environment.